Today, re-running `zelmora analyse` on a saved crawl with a new content search or extraction cannot count anything. The saved crawl holds no page bodies, so every new reading only reports that every page needs a crawl. Users who saved a plain copy of the site with `--archive` should be able to point analyse at that folder with `--from-archive DIR`. Analyse should then read each page's body from there, without requesting the site again. It should report how many pages it read and which pages the copy lacks. A folder that is not a plain copy should be refused with a clear message.

At the moment `runAnalyse` loads the saved crawl, gets the earlier near-duplicates and saved readings, and runs the audit. For any search or extraction named in `unread` that has no saved reading, it prints that every page needs a crawl. The audit's content session has nothing to work with except what was stored. But a `--archive` run leaves one file per page, and `ArchiveStore::archiveName` names each file from the page address. So I can find a page's body on disk without any network access.

I want the bodies read the same way a scan worker reads them, so counts match a live crawl. That means building an `audit::ContentReader` from the content settings. I feed it the body through `ZelParser::initWithData` with a `MarkupFactsGatherer`, keeping the main text when the reader wants it. I call `getWordCount` to decode the visible text, then pass the result to `readPageContent` and store it with `content.setPageContent`. I could write a lighter text scan of my own, but the searches would then see different text than the crawler saw, and near-duplicate scores would drift. This reading has to happen before `session.audit->run()`, so the audit finds the content already in place.

Which pages to read: only site pages with status 200 and no redirects, checked with `audit::isSitePage` and `audit::statusCode`. I look up the file under the actual link URL, because that is probably the address the archive used, and report missing pages by their link URL. A missing file, an unreadable one, or one that fails to parse goes into a `lacking` list rather than failing the run. I cap reads at 64 MiB; a page bigger than that goes to `lacking` as well, since a crawl would not read it whole either. I size the buffer from `file_size`, then shrink it to `gcount()` in case the read comes up short.

A user may give a converted copy, or the folder above the actual "Zelmora archived pages" folder. Both hold subfolders, so I refuse any folder that holds a folder and name what to pass instead. A path that is not a directory is also an error. These errors go through `fail`. The test expects exit code 2 there, which I believe is what `fail` returns, but that needs a look.

Other places need to change too. Options need `fromArchive` and a `--from-archive DIR` entry. It should be an error with any command other than analyse. When reading from an archive, the summary should print the count read and each lacking URL instead of the "every page needs a crawl" line. One more problem: a saved crawl's `contentSearchMissing` may name a search that is no longer given once new searches are passed. Today `settingsFrom` rejects that with an error, and it would break re-analysis, so it should just skip unknown names. The options were already checked when first given.

The test should copy a small site's files into a folder under their `archiveName` names, with index.html mapped to the root. It then runs analyse with `--from-archive` and a new `kettle` search, and checks that no further requests hit the server. It should check the JSON record count for product1, and also the `search_matches` row for product2, so both the export and the database are covered. Finally, pointing `--from-archive` at a parent directory that holds folders must exit with 2.